The REPL loop names its buffer of accumulated lines "pending", while the rest of the REPL code, including runEntry and the out-of-memory comment, calls the same thing an "entry". This mismatch makes the loop harder to read. The loop should use one consistent name for an entry, and REPL behaviour must stay exactly the same.

Today runRepl collects non-blank lines into a local string called pending, adding a newline after each one. It strips a trailing '\r', so CR LF input reads like LF input. It shows "qlr> " when the buffer is empty and "...> " otherwise. It honours exit or quit only when nothing is buffered. A blank line passes a non-empty buffer to runEntry and then clears it. On std::bad_alloc it writes kReplOutOfMemory and resets the buffer. The helper and the comment already say "entry", so I rename the local to entry rather than renaming runEntry to match "pending". That keeps the change confined to one function-local variable, with no callers elsewhere to update.

This is a rename only, so every branch keeps its current behaviour. A blank line with an empty buffer is still ignored. "exit" typed inside a block is still appended as ordinary text. The existing REPL tests should pass unchanged. If coverage is thin, a test should check the prompt switch, that exit is ignored mid-block, and that a blank line runs the accumulated entry.